Union faces fails to close on a case with four convex blocks under a nearly flat face. One block crosses a family's plane along edges only a fraction of a degree off that plane, right where another block's face on that plane ends. Where the section of the block by the plane is computed, the rounding of the corners, divided by that small angle, moves the crossing by micrometres. The face left after removing the section then keeps a thin strip a few micrometres wide as a face. The crossings should land where they meet the neighbouring face, so the faces close and the disabled test can pass.

Right now `Section` walks each face of a welded block. Wherever an edge's ends fall on opposite sides of the plane n·p = level, it places the crossing by linear interpolation, from + (to − from)·a/(a − b), projects that onto u and v, and orders the points about their centre. That is fine when an edge cuts the plane steeply. When an edge lies at a small angle to the plane, an error in its end corners of about the corners' rounding turns into an error along the plane of roughly that rounding divided by the angle. In the failing case, edges about 0.06 degrees off the plane move the crossing by micrometres, while the corners themselves are known to a hundredth of that.

The geometric fact I can use is this. The crossing lies on the two block faces that meet at the edge, and it lies on the plane. If some face on this plane has a corner that lies on those same two faces, within the rounding, and lies on the edge's span, then that corner is the same point. The section has to meet the other face exactly there. Snapping to that corner removes the hair-wide gap, and with it the 2.4 µm strip that survived the face-less-section step.

So I want a small callable, built once per block and plane, that gets the computed crossing and the edge ends and returns either a snapped corner or the crossing unchanged. It needs the block's `BlockSolid` planes, the welded faces, the corners of every face on the plane, and `rounding`. In `UnionFaces` I can collect those corners into a vector while I already loop over `all[i].corners` to build the rings. `Section` takes the callable as a new parameter, and its one caller passes it. I prefer this to loosening `precision` or welding afterwards in 2D. Both of those would blur unrelated points, whereas the two-face test only matches a corner that is truly the same vertex.

To find the faces at an edge, I check which faces contain both `from` and `to`. This relies on the faces being welded, so shared corners compare equal. I only snap when exactly two faces are found and the edge has positive length. Anything else, such as a degenerate edge or an odd topology, keeps the interpolated crossing. I also bound the loop by `solid.planes.size()` so indexing the planes is safe if the counts differ.

A candidate corner must project onto the edge within t in [−slack, 1 + slack], where slack is rounding divided by the edge length. It must also satisfy |n_f·c − d_f| ≤ rounding for both faces. If several corners qualify, I take the one nearest the raw crossing. The edge is crossed from either face with its ends in the same order, so both passes get the same snapped point. That keeps the later equal-point removal working.

The test to pin this down is `CornerFoundApartOnTwoPlanesCloses`, run on "union_corner_spread", now enabled instead of disabled. Every block should be measured and the faces should close with no sliver. The other `UnionFaces` tests should still pass, which shows that steep crossings, where no corner qualifies, are unchanged.